When a server sends a download in small pieces with no real pause between them, `receivePiece` keeps waiting for more and does not hand the piece out until the body is full or the stream ends. During that time the progress line and the file on disk stay frozen. A piece should be handed out after a short, bounded time even if data is still arriving.

Right now `takeMore`, once the first read is done and `fillTo` is above 0, loops. It takes what the TLS layer already holds, and when nothing is pending it waits up to kPieceFillWaitMillis for more. Each wait is capped by `limit` where that is given. The loop stops only when the body holds `fillTo` bytes, its free room runs out, the body ends, or a wait finds nothing. A sender whose records arrive within that short wait of each other resets the pause every time. So a slow but steady sender keeps one piece open for the whole transfer, and nothing gets written or reported. The per-read wait alone cannot fix this, because every gap is short. What's missing is an overall limit on the piece.

I'll take a monotonic deadline of a fifth of a second when the fill starts. Before each wait I check how much time is left, return if none is, and shorten the wait to that remainder. Wall-clock time could jump, so the clock has to be monotonic. The deadline applies only when `fillTo` is above 0, because the no-fill path already returns before any wait. The comments on `receivePiece` and `takeMore` need to mention the new cap.

A test should script a TLS server that sends 1 KiB records 10 ms apart, 102400 bytes in total, then ask for a 256 KiB piece. The piece should come back kOk, non-empty, and shorter than the full body.